Flattening the neighbourhood around each search hit costs more than it should. These are short runs of bytes that the search has already scanned, so we know no end-of-text mark starts a line in them. Even so, they go through the general flattening path, which tracks line-start and stop state, watches for marks and can list them. On inputs with many hits that per-call overhead adds up. I want a lighter way to flatten such already-checked bytes that gives exactly the same text as the general path.

Right now the only entry point is FlattenPiece. It takes a FlattenState and optional ByteMarks, then calls FlattenRange, whose AVX2 version follows line starts so it can stop at a mark that begins a line. For a neighbourhood the caller already knows no such mark is there, and there is nothing to list. The remaining work is to drop LF and CR and to turn every byte outside 0x20..0x7A into a space. The general routine still pays for the mark logic and its setup on every short call. The neighbourhood code, probably AroundFlattener::Sparse, also builds a state with lineStart taken from the byte before the window, just to satisfy that interface.

I'll add a detail-level FlattenClean(out, in, size) with no state argument. When ActiveLevel() is at least kAvx2, it uses a dedicated AVX2 loop over 32 bytes at a time. It finds LF/CR with two compares and a movemask. It tests the range by subtracting 0x20 and checking whether the unsigned result is at least 0x5B, using max_epu8 and cmpeq, then blends in spaces. A block with no breaks is stored whole. A block with breaks is compacted through PackSsse3, one 16-byte half at a time, using the inverted break mask. Leftover bytes go through a scalar loop using Flatten. Otherwise the function falls back to FlattenPiece with state {false, false}. Starting with lineStart false means a mark at in[0] is not treated as end-of-text, which matches the header's promise.

I don't want to add a "clean" flag to FlattenRangeAvx2. That would put a branch in the hot general loop and still keep its setup. A separate loop with nothing to set up suits the short spans better. The callers in the neighbourhood code need to switch to FlattenClean. They should stop computing lineStart, and the header needs the declaration and its precondition.

A test should compare FlattenClean against FlattenPiece with a fresh false/false state. It should cover random bytes with no mark after a line break, and also 0x1A in mid-line and at in[0]. It should include dense CR/LF runs, bytes 0x1F, 0x20, 0x7A, 0x7B and 0x80 and above, and sizes just below, at and above multiples of 32. Each case should run once with AVX2 active and once forced down to the scalar level.